The -ip option's vendor:library:name[:version] filter is slower than it needs to be when many presets are gathered. Every comparison copies the preset's vendor, library, name and version strings and upper-cases them character by character. The filter should be quicker, and it should keep exactly the same presets.

Today the HBOIpPreset getters for name, preset name, vendor, library and version return std::string by value. Every same_text call from the filter therefore copies a string, and the filter calls it for several fields of every preset, in up to two passes. I want these getters to return const references, as getIpInterface and getBoardInterface already do. Callers that store the result in a std::string still get a copy, so they behave as before. Any caller that binds the reference and keeps it beyond the preset's lifetime needs a look. That risk is probably small, since presets are held by pointer.

In the filter, I'll build a 256-entry capitals table from the global locale once, in the constructor. That replaces the ctype_ reference held on a member locale. The lookup index has to be cast through unsigned char so that high characters can't give a negative index. I'll also fold the two passes into one walk that first checks vendor, library and name. It keeps exact-version matches only when four parts are given, and "*" versions as the fallback. A test should check that an exact match wins over a "*" entry, that the "*" entry is used when nothing matches exactly, and that case is ignored.